When read_env_file cannot open or read an env file, the OSError message is inconsistent. An open failure gives only the strerror text and the path. A read failure just says "cannot read" and gives no reason. Both should follow the documented "[Errno N] <reason>: '<path>'" form so callers and users get uniform, informative errors.

Right now read_env_file builds its OSError messages inline. On open failure it joins strerror(errno) with the quoted path, and there is no errno number. On a bad stream after reading it throws "cannot read '<path>'", which drops the cause completely. I want both paths to go through raise_os_error from util/files.hpp, which probably already produces the "[Errno N] reason: 'path'" format used elsewhere. Sharing it is better than hand-formatting the message a third time here. The header comment should document that format.

The read path is the subtle one. errno may hold a stale value from earlier calls, so I clear it just before streaming rdbuf. If in.bad() is set but errno is still zero, I fall back to EIO rather than report "Success". A test should check the message for a missing file (ENOENT, errno number and quoted path). Reading a directory probably covers the read-failure path, and that test should confirm the message never shows errno 0.